A transform thread told to stop (Terminate) still waits for any running stylesheet or entity download to finish, because downloads only watch the module-wide cancel flag. Terminate should end a thread's downloads, the entity loader's included, within a second. Starting the engine should not change libxml2's global parse defaults, since those defaults also affect the host program's own parses.

Right now SharedClientGet calls the client's Get with only the URL and the size limit, so no stop flag reaches a running download. A thread whose own shutdown flag is set has to wait until the request finishes. Entity loads go through the same path from inside libxml2's callback, so I can't hand a flag through the call chain. A thread-local pointer, set by a small scope object, lets any download on that thread find its stop flag. When no scope is open it falls back to CancelAll. The thread-local must stay trivially destructible so the module can be unloaded while threads that used it are still alive. The transform thread opens the scope with its fIsShutdown.

The engine start currently sets xmlSubstituteEntitiesDefault and xmlLoadExtDtdDefaultValue. I will drop both and give each parse its own options instead. If the engine is acquired a second time, it must not record CachingEntityLoader as the previous loader. The saved loader becomes an atomic with an accessor, probably so the caching loader can hand off to it. Tests should check three things: a stopped thread's download ends promptly, a new download fails at once after the stop, and a second engine start does not overwrite the saved loader with CachingEntityLoader.